Colour conversion is tested apart from the pixel formats it depends on. The display-layer test has its own handful of spot checks plus a round trip that covers only the two 16-bit formats, so 32-bit pixels never make the trip, and nothing ties the conversions to each format's masks and shifts. Move this coverage into the screen test's per-format table so each format's fields and its conversions are checked together, including the 32-bit round trip. While there, spell out the expected screen error messages in full instead of building them through a one-off helper.

Right now the screen test's PixelFormatFieldsAndWhereEachModePutsTheSurfaces walks the three formats, R5G6B5, X1R5G5B5 and X8R8G8B8, and compares a vector of gkScreen fields against a per-format row: depth, masks, shifts, maxima, 5-bit shifts, HalfMask and ColorMask. Separately, the display test's ColourConversionPerFormat picks a few ColorToPixel and PixelToColor values and then round-trips every 16-bit pixel through a GDI colour for the two 16-bit formats. The 32-bit format only gets spot checks there, and the per-format facts live in two places.

I want the conversion expectations to sit in the same row as the format fields. I'll add two columns: the pixel for GDI colour 0x123456, and the pixel for 0x070307. A GDI colour keeps red in the low byte, so 0x123456 has red 0x56, green 0x34 and blue 0x12. In R5G6B5 that truncates to 0x0A, 0x0D and 0x02, which gives 0x51A2. In X1R5G5B5 it gives 0x28C2. In 32 bits it is just the byte swap, 0x563412. The second colour has only low bits set in every channel. It shows that the 16-bit formats drop those bits rather than round them, so the pixel is 0 in both. In 32 bits it comes through as 0x070307. The row comment says "dropped, not rounded" so the intent is clear.

The round trip then goes inside the same per-format loop, after the field check, so it runs against the live gkScreen. To keep one loop for all three formats I'll generate the pixel as p * 0x10001 masked by s.ColorMask. For 16-bit formats this is p itself, cut down to 0x7FFF in X1R5G5B5. This is the same set the old test used with its explicit p & 0x7FFF. For 32 bits, masking with 0xFFFFFF leaves p's low byte as blue, its high byte as green, and its low byte again as red. That is not every 24-bit pixel. It is 65536 of them, with every value reaching every channel, which is enough to catch swapped or shifted channels without a 16-million-step loop. A short comment notes that red repeats blue. I use ASSERT_EQ so one failure does not flood the output.

Once this is in place, the display test's ColourConversionPerFormat is redundant. Its header comment also stops mentioning colour conversion. The red-only and blue-only spot checks, and the white X1R5G5B5 one, go away. Channel placement is still pinned by 0x123456 in every format and by the round trip. PixelToColor is no longer checked on its own, only through the round trip. I accept that because a wrong PixelToColor would make the round trip fail for some pixel. The display test also has a missing-file load check that is going away with it. That is probably worth checking against the loader's own coverage before I drop it.

The Errors helper in the screen fixture only prefixes "gkDraw::Screen : ". It is used in two places: the failure-case table and the full-screen depth fallback. Writing the Texts literally there makes the exact reported string visible at the point of assertion. That includes the Japanese resolution message, which is more useful than a helper for two call sites.

What the test should pin: the exact pixels for the two colours per format, truncation in the 16-bit formats, and a lossless round trip for every generated pixel in all three formats.